The GNOME desktop test repeats a lot of what the KDE test also does. Each declares its own 1280×800 screen size, filters the window list by title itself, handles the screenshot file itself, and defines the same two-row "session with the panel" test (the panel's own platform choice, and native Wayland). Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want the GNOME test to supply only what is specific to GNOME: how to list windows, take a screenshot, move the pointer and restart the panel. The shared parts should live in one place, and the test run should stay the same.

Today `TestGnome` inherits from both `QObject` and `DesktopUnderTest` and implements the whole interface itself. Its `window(title)` evaluates a shell script that maps every window actor to a title, frame rect, minimized flag and app id with ".desktop" removed, then loops to find the matching title. Its `screen()` deletes `kSession + "/shot.png"`, asks org.gnome.Shell.Screenshot to write there, and loads the result as RGB32. A file-local `kScreen(1280, 800)` is used in three places: `MutterPointer::start` puts the pointer in the bottom right corner, `initTestCase` draws the wallpaper pattern at that size, and `a_session_with_the_panel` passes it on. At the bottom sit `a_session_with_the_panel_data` and `a_session_with_the_panel`, which pass `*this`, the platform and `kScreen` to the shared free function.

The KDE test has the same title loop, the same remove-shoot-load steps around spectacle, the same constant and the same two slots. Only the script and the screenshot command really differ between the desktops. That duplication is the problem.

My plan is to shrink the virtual surface down to the primitives. Each desktop returns every window as a `QJsonArray`, and saves a screenshot to a file it is given. `window(title)`, `rect`, `minimised` and `screen()` become non-virtual helpers in `DesktopUnderTest` built on those two. I could have kept `window` virtual and only shared a filtering helper. But then each desktop would still have to remember to call that helper, and the title match is identical everywhere. Putting the file deletion inside the shared `screen()` keeps the current guarantee: a screenshot that fails gives a null image, not a stale one. So a check like `pixel(500, 300)` cannot pass on an old frame.

The screen size becomes one shared constant in the header, since the session script gives GNOME and KDE the same size. With that in place, `screen_without_pointer` no longer needs a size argument. I probably also add a common `DesktopTest` base that is both a `QObject` and a `DesktopUnderTest`. It would hold the data-driven session slots, so `TestGnome` inherits them and drops its copy. I still need to confirm that QTest runs slots declared in a base class of the test object and lists both rows under the GNOME run. If it does not, the rows would quietly vanish.

Some things must come along. `MutterPointer::start` and the pattern save in `initTestCase` switch to the shared constant. The `QJsonArray` include moves into the header, where the return type now needs it. GNOME-specific behaviour is untouched: the one-time screenshot permission question tracked by `asked_`, `start_again` through the shell, `move_window` and `minimise` through `on_window`. The pointer-glide tweak in the shared header also changes around this time, but it does not touch this file's logic. The sway test drops its own includes and setup; I should check that it still builds against the narrower interface.

A test run should confirm several things. The GNOME run still lists both platform rows. Looking up the panel and magnifier by title still finds them, with `entry` filled from the app id. `initTestCase` still sees the pattern pixel at (500, 300) within its timeout, which shows the screenshot path works through `shoot`. The KDE run should behave the same way.